Template parsing can hang or run out of memory when a template uses YAML aliases. A few lines of nested anchors can stand for a huge number of values, and an alias can point at its own enclosing node, so parsing never finishes. Such templates should be rejected quickly, with a clear message and a line and column. Ordinary shared aliases should keep working as they do now.

yaml-cpp does not copy an aliased node. It hands back the same node, so the tree it builds is really a graph. Anything that walks it recursively, such as parse_template, can visit exponentially many nodes from a short document. With a self-referencing anchor like `&s [1, *s]` the walk never ends. The existing nesting check in parse_template is probably not enough: it fires only for direct nesting inside the template grammar, and it does nothing about sheer breadth. I plan to walk the loaded root once, before any parsing, with an explicit stack rather than recursion. The walk counts nodes and tracks depth, and it stops at whichever bound is crossed first. It returns a problem text plus the node's Mark, so Template::parse can report it through to_error.

Tracking visited nodes would stop the cycles, but it would not catch the expansion bomb. Bounding both count and depth handles both cases, and a cycle shows up as excess depth. Map keys count as nodes too. The limits need to sit well above any real template, so I use 1,000,000 nodes and 200 levels. Tests should pin down a ten-way, eight-level alias bomb giving the node-count message, two cyclic documents giving the depth message, and a shared alias that still parses to the expected JSON.